A settings value holding bytes that are not well-formed UTF-8 breaks the whole settings document. Examples are a highlight name typed in a legacy code page or a character cut off partway. The program writes the bytes out as they are. When TinyXML reads the file back, it takes the closing quote into the malformed character. The program then refuses the file at its next start, and the engine refuses its copy too. Every document the program writes should read back. Well-formed text should keep its bytes exactly. Malformed sequences should come back as U+FFFD replacement characters.

Today SetStringAttribute passes the value straight to TiXmlElement::SetAttribute, so whatever bytes a string field holds go into the output. TinyXML reads text in steps as long as each lead byte announces. A stray code-page byte like 0xE9, or a truncated sequence like E2 82 at the end of a value, makes the reader step over the closing quote. The attribute then never ends and the parse fails. One bad value costs the user the whole settings file, and the engine fails the same way on the copy it receives.

I want to fix this at the single place where string attributes are written, not in each field or on the read side. Every writer already goes through SetStringAttribute, so normalising there covers highlight names, match values and anything added later. I'll round-trip the text through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Windows replaces each malformed byte with U+FFFD, and well-formed UTF-8 survives unchanged. To keep the common case cheap, values that are pure ASCII return untouched. The length passed in is clamped to fit an int before the calls. The helper needs Windows headers, probably via tw_comauto.h, plus <algorithm> for std::all_of. The header comment on SetStringAttribute should state the new behaviour.

The test needs to show the replacement granularity precisely. A single code-page byte "Caf\xE9" should read back as "Caf" plus one U+FFFD. The cut-short "net\xE2\x82" should read back with two replacements, one per byte. Three lone lead bytes 0xEE should give three replacements. Well-formed "Café €" should come back byte for byte. Each case goes into both Name and Val1 of a HighlightRule, so I'm checking more than one field path. The test must also confirm that ParseSettingsText accepts the written document, which is the actual failure.

There is also a load-then-save path. The reader may accept a file whose value holds a cut sequence. What the program then writes must parse, and re-reading and re-writing it must give the same text. I'll keep such a file as test data, cut-utf8-value.xml under TW_SETTINGS_DATA_DIR. The test loads it, writes it, parses the output and checks that a second write is identical. That also pins down that normalising an already-normalised string changes nothing.